The document is rendered by merging every drawer slot's visible shapes in local serial order, which is the order strokes happened to arrive on this machine. Two peers in the same session can therefore stack the same shapes differently. The rendered document should instead follow a shared ordering that every peer agrees on. That means a shape can now land behind shapes that are already drawn, and the incremental renderer must still produce exactly the pixels of a full render. Render should also stop depending on the canvas's serial counter.

Today MergeVisible bisects each slot by `serial` and merges on it. RenderDocument defaults to the serial range [1, INT32_MAX]. DocumentRenderer tracks `dirtyFrom_`, `renderedThrough_` and snapshot positions as serials. Render takes `lastSerial` from the canvas and sets `renderedThrough_ = lastSerial` after drawing. This works only because serials are handed out in arrival order, so everything new sits at the end. Once stacking follows an order key shared between peers (canvas/order_key.h, read through `KeyOf(shape)`), a late arrival can carry a key below shapes already on the kept document. "Everything up to the counter is drawn" then stops being true.

I'll rekey the whole renderer on `OrderKey`. That covers the bisection and merge comparisons in MergeVisible, LastVisibleClear, RenderDocument's range, `KeepSnapshot`, `Invalidate` and the `Snapshot` record. One option would keep passing some upper bound into Render, a "last key" analogous to `lastSerial`. That bound has no meaning when keys are not issued locally in sequence. So Render loses the parameter and runs to `numeric_limits<OrderKey>::max()`. `renderedThrough_` becomes the key of the last shape actually drawn, tracked in the visit callback. If nothing is drawn, it stays at `start - 1`, or 0 when start is 0. This keeps the cheap path for an invalidation above everything drawn. Then `dirtyFrom_ > renderedThrough_`, and rendering just continues from `renderedThrough_ + 1`, which is what callers adding a shape at the front need. A shape stored behind others is handled by the caller invalidating its key. The snapshot-restore and clear-marker logic then does the rest.

The arithmetic needs care. `InvalidateAll` now passes 0 rather than a signed minimum, which suggests `OrderKey` is unsigned. Every `- 1` therefore has to be guarded. The clear search before the dirty point only runs when `dirtyFrom_ > from`, and otherwise yields 0. The initial `through` is guarded against `start == 0`. A full restart begins at key 0 instead of 1. Snapshot restore resumes at `snapshot.key + 1`. LastVisibleClear still uses 0 to mean "no clear found". I'm relying on a real clear marker never carrying key 0, and that needs a look at how keys are assigned. The size-change restart and the newest-visible-clear shortcut keep their structure. They only switch to keys and the open upper bound.

Callers have to follow. The header drops `lastSerial` from Render, documents that Invalidate also covers shapes added behind drawn ones, and exposes `RenderedThrough()`. RenderDocument defaults become 0 and the key maximum. Whiteboard's undo, redo and picture-drag invalidations switch from `->serial` to `KeyOf(...)`. `RenderedDocument` and `RenderFull` stop passing `serial_`. Whatever stores a shape out of order, probably the sync path, must call `Invalidate` with its key. I still need to check that it does.

The merge stays a linear scan over slot heads. The number of slots is small, and that part is unchanged in spirit. It still relies on each slot's list being sorted by key from front to back. That sort order is now an invariant the store has to maintain when inserting by key, not just by appending. It is worth confirming.

Tests should pin down several things. First, incremental renders match a full RenderDocument when shapes are inserted with keys below `RenderedThrough()` and then invalidated. Second, two stores filled in different arrival orders but with the same keys render identical pixels. Third, an invalidation above the rendered range draws only the new shape, checked with `LastDrawCount`. Fourth, undo and redo across a snapshot boundary restore from the right snapshot. Fifth, clear markers still short-circuit both before and after the dirty point. Finally, the boundary where `dirtyFrom_` equals the restore point must neither underflow nor skip a shape.